On the new-task wizard's folder page, the list of ticked folders is rebuilt row by row and holds its own copy of each folder's path. Ticking or unticking many folders, for example with Select All on a large mailbox, can become slow. When a folder is unticked, the rows of other folders that are still selected should stay selected, even when rows above them disappear. Moving rows up and down must keep working. Reloading the folder tree must leave no row pointing at a folder from the old tree.

Today the folder list is an ordinary wxListCtrl. Each row stores a copy of the folder's path as its text and the tree item's pointer as item data. UpdateSelection walks the rows, calls DeleteItem on any row whose folder is no longer ticked or whose text no longer matches GetFolderPath, and then calls InsertItem for each newly ticked folder. GetFolderIds finds an item with std::find over m_listTreeItems, so GetSelectedFolders is linear per row and quadratic over the whole list. MoveSelectedRow in the wizard page deletes the row and inserts it again, carrying the text and the item data by hand. LoadTree fills a new tree but never touches the list, so rows can still hold pointers into the old tree. The path comparison in UpdateSelection was the only guard against such a pointer being reused by a new item.

I want the list to hold no state of its own. CFolderSelection keeps a vector m_rows of tree items, and the list is made with wxLC_VIRTUAL, so it asks for a row's path only when it draws that row. The row source list takes a callback and the row image, and the constructor installs a callback that bounds-checks the row and returns GetFolderPath for it. An update then becomes a rebuild of a vector followed by one SetItemCount, instead of a series of native deletes and inserts. GetFolderIds gets an unordered_map from item to index, filled in LoadTree next to the three parallel arrays. I also considered keeping a normal list and only adding the index map, but that still leaves the per-row native calls and the duplicated path text. LoadTree now clears m_rows and sets the item count to zero before the fill, so no stale item survives it, and the path check can go.

The cost is that a virtual list keeps selection and focus by row number, not by row. If rows above a selected row go away, the selection would stay on the old index and land on a different folder. So before rebuilding I record the item IDs of the selected rows and of the focused row. After SetItemCount, I clear the states and set them again on the rows that now hold those items. I do this only when some row was removed and something was selected or focused. Appending never shifts indices, so in that case the states are already correct. Folders that share a display path, such as two "Archive\Old\" rows, stay distinct because matching goes by item ID.

Reordering moves into a MoveRow method on the selection, since it owns m_rows. MoveSelectedRow always steps by one, so swapping the two entries is the same as moving a row one place. After the swap, MoveRow moves the selected and focused state from the source row to the target, refreshes the span between them and calls EnsureVisible. Out-of-range rows and a move onto the same row do nothing.

Other code has to follow. The wizard page has to create the folder list itself, through a CreateControl override that adds wxLC_VIRTUAL. The header and the page hold the new list type. CFixedHeaderListCtrl derives from the row source list so it can also be virtual, and its Create and Enable calls go through the new base. Any other code that reads text or item data from this list probably needs a look.

The test that checks an up/down order survives later ticks should also select a row, untick folders above it, and assert two things. The selection should now be at the row where that folder moved. No other row should be selected after it.